Each benchmark binary repeats the same main: initialise Google Benchmark, refuse to run without root, enter the sandbox, create the product directory and run the benchmarks. This duplication drifts easily. All benchmarks should share one entry path, and any per-binary setup and teardown should be able to hook into it.

Today this file's main calls benchmark::Initialize, checks geteuid() against 0 and prints "the benchmarks need root to build their sandbox" before returning 1. It then runs a lambda inside sandbox::runInside that does mkdir(productDir, 0755), startSleepers, RunSpecifiedBenchmarks and stopSleepers. The other benchmark file has the same body without the sleepers. I want one shared helper, runSandboxedBenchmarks, declared in a new header, sandboxed.h, which replaces sandbox.h in both files. It takes argc and argv plus optional setup and teardown callbacks. That means this file passes startSleepers and stopSleepers, and the other file passes nothing.

I prefer callbacks to a template or a macro because the only variation is "before" and "after" around the run. The helper has to keep the current order: initialise first, so that --help and the flags still work, then the root check and its message, then mkdir, setup, run and teardown. Teardown has to run after RunSpecifiedBenchmarks so the sleepers are not leaked. Unlike before, main now returns the helper's result. Whether the helper itself defines productDir, or gets it from elsewhere, still needs a look. A check worth making is that both binaries still refuse to run as non-root with the same message.